Several menu items in the record window are visible but greyed out because the dialogs behind them did not exist yet. On a list field's pop-up, "Edit List..." does nothing. On a field caption's pop-up, "Load From Template..." and "Save As Template..." do nothing. Those dialogs now exist, so these items should open them and work, letting users edit lookup lists and reuse caption templates.

Right now the list-field menu built in DiscoverFields adds an "&Edit List..." action with setEnabled(false), behind a comment saying it waits for the lookup lists. showCaptionMenu loops over the two caption-template labels and adds each one disabled. The dialogs are ready, so I wire the actions to real handlers instead of leaving placeholders. For Edit List the handler needs to know which field the menu was opened on, so the lambda passes m_listFieldMenu->popupComponent() to editLists. The caption items call loadCaptionTemplate and saveCaptionTemplate, which probably work on the caption being edited, much as chooseLabelColors already does without taking the label. I still need to check that.

The handlers themselves go in a separate templates source file and get declared in the form's header. The form also loads the label and header template lists at construction and saves them when settings are saved, and it enables the Save Record To Template items only when the record is not empty. A test should show that each item is enabled and opens its dialog. It should also check that Edit List acts on the field the menu was popped up on, and that a caption template saved and then loaded restores the caption.